When the server is at its cap on total connections and a new client arrives, a connection that is waiting for its client gives up its slot. Today the freed slot goes back into the shared count first, and another worker's newcomer can grab it before ours is admitted. The server then evicts more waiting connections in a loop and may still refuse the newcomer with a 503. The slot should pass straight from the connection giving way to the newcomer, so a newcomer is refused only when no waiting connection can make room.

Right now, when Admit reports allFull, AcceptOne takes the longest-waiting connection and calls Evict, which does LeaveRegistry. That drops the count under the registry mutex, and then Admit is called again in a separate step. Between the two steps any other accepting worker can take the slot. That is why there is a loop of up to four turns, and each lost race costs one more evicted connection. The root cause is that the leave and the admit hold the lock separately. Adding more retries would only hide that.

I'll add a registry operation that, under one lock, finds `leaving` in sockets_, erases it, clears its registry_ pointer, and pushes and stamps the newcomer. The count never changes. It does nothing and returns false if the registry is stopping, if the newcomer is already admitted somewhere, if `leaving` is not listed (for example it has already left), or if the newcomer's address is at maxPerPeer. The per-peer check must leave `leaving` out of the count: a newcomer from the same address as the one giving way merely replaces it. So I'll pull the count_if out of Admit into a locked helper that takes an optional socket to skip, and Admit will pass null.

Because the slot is already handed over, the later LeaveRegistry in Evict must be a no-op. It will see registry_ null and must not decrement again. That needs a look in Socket. On failure, the connection taken out has to go back to waiting through KeepServing. The test should cover: the count holds steady across the handover; a later Admit still sees allFull; a second handover from the departed socket fails; destroying it changes nothing; and the per-peer cap works both when the newcomer shares the leaver's address and when it does not.